Rich-text pages such as the About box's licence and the help pages are written with colours meant for a light page. That includes a navy heading and links that are forced to a fixed blue. In a dark look these runs are close to unreadable against the dark background. Switching looks while a page is open leaves the old colours in place. Every run of coloured text, links included, should stay readable on whatever lies behind it, in every look. That should also hold when the look changes while the page is still open.

Today RichTextView::LoadRtf and LoadPlainText load the document and then call MarkLinks. MarkLinks turns each link into an anchor with an underline and a hard-coded foreground of 0,0,238. Any colour that came from the RTF, such as the licence's navy heading, is kept exactly as written. Both colours suit a white page. On a dark Base they fall far below a readable contrast, and nothing in the view reacts to a palette change.

My plan is a single pass, FitColours, that runs after MarkLinks on every load and again from changeEvent on PaletteChange or ApplicationPaletteChange. For each fragment I work out its intended colour. An anchor takes the palette's Link colour. Any other run takes the colour it carried in the document. I compare that colour against the run's own background if it has one, and against the palette's Base otherwise. GridStyle::ReadableOn, which the grid model already uses, picks the colour to show: the intended one where it reads, black or white where it does not. I drop the fixed blue from MarkLinks so that the look decides the link colour. Rewriting the document with the shown colour would lose the author's colour, and a later switch back to a light look would then have nothing to restore. So I keep the intended colour in a user property on the format, and on later passes I read it from there instead of from the current foreground. Anchors need no stored colour because they always come from the palette.

Edge cases need care. Fragments with no foreground of their own stay untouched and follow the palette's Text. Edits change fragment boundaries, so I collect the runs first and apply them only after the loop. I skip runs whose shown colour already matches, so a repeated pass does little work. The one exception is a first-time coloured run, which still has to record its intended colour. MarkLinks runs before FitColours, so the anchors already exist when the colours are fitted. Elsewhere the About box rewrites licence links. It inserts text with a copied format that may already hold the fitted colour, which the next palette pass will fit again.

A test should switch through every look, open the About licence and a help page, and check the contrast of each non-blank fragment. Its foreground, or the palette Text when it has none, is measured against its background or the viewport's background, and should reach at least 4.5. The test should also confirm that some runs really carry their own colour, so a page stripped of colours cannot pass.